The main window's "Options..." button should apply what the user changes in the options dialog as soon as they press OK. Two cases need to work reliably. First, switching from the multi-tab layout to the integrated layout must save that choice and rearrange the window at once: the integrated converter frame holds the input/output area, the tab pages are hidden, and the mode is not left locked. Second, choosing a different unit file must reload every view against the new file without showing any messages. Neither case is covered by tests today, so they can break unnoticed.

The main window test suite already covers the startup state, help context and window-size saving on close. Nothing covers the Options... flow, even though it is where layout and unit-file changes enter the running window. I need to confirm how the handler behind btnOptAlone applies the dialog's results. It probably re-lays out the window and reloads the views itself. I also need to check whether it clears ModeLocked and whether it re-initialises all views or only the current one. The tests I write should pin that behaviour down rather than assume it.

The dialog is modal, so a test has to work with it while the click is still running. I plan a small helper that queues a zero-delay timer, grabs QApplication::activeModalWidget(), casts it to the options dialog type, lets a callback change controls, and then accepts. A flag records that the dialog actually appeared. Without it, a click that never opens the dialog would pass silently and the later assertions would test the wrong state.

For the layout test, the callback sets pcUserMode to index 0. I then check four things: TarnelUC.ini contains MultiTabMode=0, fmIntegConv1 is visible and is an ancestor of fmIO1, pcMain is hidden, and the shell's io().ModeLocked is false. Checking parentage of fmIO1, and not only visibility, catches a half-done switch where the frame shows but the shared input/output widget stays in the tab page. ModeLocked matters because a lock left over from the tabbed mode would leave the integrated view stuck.

For the unit-file test, the catch is that the options compare file texts, not names. A plain copy of default.unt would count as unchanged and nothing would reload. So I write other.unt into the unit converter directory with the default text plus an extra "\r\n". I clear the recorded calls, select that entry in cbUnitFile and accept. Then I check three things: UnitFile() ends in other.unt, each of the five views has an "Init" in its call log, and the message list is empty. The assertion message should name the view that was missed, so a partial reload is easy to find.

The test file needs the options dialog header and the QComboBox, QFile and QFrame includes, plus the two new slot declarations. If either test fails, the fix belongs in the main window's options handling, not in the tests. Likely causes are reloading only the active view, not persisting MultiTabMode, or not moving fmIO1 back into the integrated frame.